The main window's menus cannot yet do their work because the platform layer lacks three things. It cannot list the drives a user sees: the start folder's own drive first, then the other mounted file systems, each marked fixed, removable, network or CD and shown as ready or not. It cannot open a help topic by context number, for F1. It cannot open a web address in the desktop's browser, for the home page and the mail link.

Each of these must also be replaceable in tests, the way the other services are. Then the window can be tested without touching real drives or launching a browser.

Today the drives service answers one question: driveRoot, the root for a program started in a given folder. Nothing can list drives. No service shows a help page or opens a URL. The header's registry holds message boxes, the modal host, clock, drives, FTP and program end, and installReal sets up each one. Tests swap in fakes through the set functions. HeadForm now gets menus and a clickable picture that opens the home page, so it needs these services behind the same seams.

For drives, I add a list(driveRoot) method to Drives rather than a separate service, since it belongs with driveRoot. Each entry is a DriveInfo with a root ending in "/", a DriveType and a ready flag. The enum values follow the system's own drive numbering, which probably keeps any code that already uses those numbers working. DriveInfo gets a defaulted operator== so tests can compare whole vectors. The system version reads /proc/self/mounts. I keep the parsing in a free function, drivesFromMounts, that takes the mount text, the drive root and a removable predicate. That way the filtering (the drive root's own entry first as fixed, and no pseudo, temporary or system file systems) can be tested on fixed strings. The real removable check lives in another source file and can stay there. If the mounts file cannot be opened, an empty byte array goes to the parser. It probably still reports the drive root, but that needs checking in the parser.

Help is a small interface with showContext(int). The real version looks for "<context>.html" in a folder and opens it in the browser only if the file exists. A missing page is skipped silently rather than raising an error. The folder is passed to the constructor, so tests can point it anywhere. installedHelpFolder gives "help" beside the program, and installReal uses it. Shell.openUrl hands the address to QDesktopServices and ignores any failure. I keep Shell separate from Help even though both open a browser, because Help resolves a context to a page and Shell takes any address. The author's mail address goes into AuthorServer next to the web base, so the mail link has one place to come from.

Beyond the header, the registry needs help and shell slots, plus setters and accessors, the accessors failing through need() when nothing is installed. installReal must set both. The fake platform needs FakeHelp, which records the contexts in order, and FakeShell, which records the opened URLs. FakeDrives must answer list() from a preset vector and record the roots it was asked with. The fake's destructor must clear the new services too.

Tests should cover these cases:
- drivesFromMounts on sample mount text: root first and fixed, pseudo file systems dropped, the removable predicate honoured, readiness set.
- BrowserHelp skips a context whose page is missing.
- The window asks for the right context and URL through the fakes.